Three scanners in the framing code each carry their own copy of the same vectorised walk over the candidate start positions: findTerminatorsIn, scanMarksIn and scanStreamIn. The walk covers full vectors, then one last overlapping vector ending at the final start, with the lanes already read masked off. The copies have already drifted, since one has lost the comment that explains the overlapping tail. A fix to the tail handling would have to be made three times. The wanted outcome is a single place for this walk, with each scanner's results and resume points exactly as they are today.

Today each of the three scanners builds a `take(at, bits)` lambda that consumes a bitmask of marks and returns false once the caller's output is full. Each then runs the same block. If at least `Vectors::Lanes` starts remain, it steps a vector at a time. If starts are left over, it loads one more vector at `starts - Vectors::Lanes` and masks out the lanes already covered with `~lanesBelow(i - last)`. A false from `take` returns straight away. Otherwise the scanner records that everything up to `starts` is done: `from = starts` in two of them and `scan.resumeAt = size` in scanMarksIn. When fewer than a vector's worth of starts remain, all three fall through to the scalar loop. Only the function that computes marks differs (`terminatorStarts`, `markerCandidates`, `streamMarks`), along with what each scanner does when it finishes.

I want one template, walkVectors, in the same `#if` block as `lanesBelow`. It takes the text, `i`, `starts`, the marks function and `take`. It has to report three outcomes, not a bool, because the callers react to each one differently. The first is too short: the vector path did not run, so the scalar loop must. The second is full: the output filled, so return what there is. The third is done: everything was scanned, so set the resume point and return. An enum with three cases, TooShort, Full and Done, makes this explicit, and a switch in each caller keeps the caller-specific endings local. I could instead pass `from` or `resumeAt` into the helper. That would push each caller's bookkeeping into shared code, and scanMarksIn's resume point is `size`, not `starts`, so I keep it out.

`i` is passed by value, and that is fine. After Full or Done the caller returns without touching `i`. After TooShort the helper has not advanced it, because the early return happens before the loop. So the scalar loop starts from the same `i` as before. The tail condition `i < starts` and the mask `~lanesBelow(i - last)` stay the same. When the length is an exact multiple of the vector width, no extra vector is read. The marks functions are passed as template arguments. They are probably plain functions or inline helpers, so they should inline as before, though I should confirm that none of them is overloaded, since an overloaded name can't be deduced as a template argument.

The explanatory comment moves to the helper, so all three callers are documented in one place. Nothing outside these three functions needs to change. The signatures of findTerminatorsIn, scanMarksIn and scanStreamIn stay as they are.

Tests should pin down the boundaries around the vector width. Inputs with fewer starts than `Vectors::Lanes` should go fully through the scalar path. An exact multiple of the width should leave no tail. One more than a multiple should exercise the masked tail without reporting any mark twice. Output should fill mid-vector and inside the tail, with the correct count returned and `from` or `resumeAt` left untouched. A later call should then resume correctly. The existing receive-in-place tests that split and deliver messages should still pass with the same handled and received order.